The settings menu has no way to change the appearance (skin) of the application. Now that the settings dialogs work, including an appearance dialog, users should be able to reach it from the settings menu alongside font and colours.

The main menu resource builds the 設定(&O) popup with work environment, machine parameters, turret tools and die library, then a separator, then font and colours. The command id kAppearance exists, and the frame's OnCommand now sends it, along with kColours and kWorkEnvironment, to run_settings_dialog. command_available no longer lists these ids as unavailable. But no menu item carries kAppearance, so the dialog cannot be reached from the menu.

I will add a separator after 顏色 and then an item 外觀 bound to cmd::kAppearance. Appearance is about the look of the whole window, not display settings like font and colours, so it gets its own group. The other popups stay as they are. A test should check that the settings popup ends with a separator followed by a kAppearance item. It should also check that the command is enabled now that the availability list drops it.